The Linux (Qt) build of the updater window falls short of the Windows one in three ways. The picture control beside the status line stays empty rather than showing the program's icon. The icon is held at a single size, so it looks blurred wherever it is drawn smaller, or at twice the scale. Each further copy of the program opens exactly on top of the one before, instead of cascading down and across by a caption's height as on Windows. The port lists should also be announced by their labels to screen readers. The window should look and behave like the Windows original.

Today programIcon loads one resource, the 128-pixel PNG, and setProgramIcon only hands it to setWindowIcon. The QLabel made for IdPicture is a local that is never given a pixmap, so the 20×20 dialog-unit area stays blank. The constructor takes no argument, and runMainDialog builds the window without the instance number it already receives. Every copy therefore lands wherever the window manager puts it, usually on top of the previous one.

For the icon, I'd rather build a QIcon from a file for each size it is drawn in (16 through 256) than scale the single 128 image. Qt then picks a source at least as large as needed and never enlarges one, and the 2x picture takes the 128 or 256 file. The picture itself should be the largest square that fits the label's area, drawn at the widget's devicePixelRatioF. I'll put that in a free function, programPicture(area, scale), so a test can call it at both 1.0 and 2.0 without a HiDPI screen. The label has to become a member, picture_, centred, so that setProgramIcon can fill it.

Cascading is the harder part. The offset is meant to be one caption's height, and on Linux that height belongs to the window manager's frame, which exists only after mapping. Qt updates the window handle's frameMargins but sends the widget no event when they change. So in showEvent, guarded by placed_ so it runs only on the first show, I place the copy once right away. Then a QTimer polls every WindowFramePoll (20 ms) for up to WindowFrameWait (5 s); both belong with the other timings in the engine. Until a frame exists, I guess the caption from the style's PM_TitleBarHeight and move the client area down by that guess, because an unframed move() positions the client, not the frame. Once framed, I compare frameGeometry's top-left with the target and move again if it differs. Some managers do their own placement after the first frame, so I stop only after five consecutive looks where the window stands at the target, or when the wait runs out. With no window manager at all, no frame ever comes and the timer simply ends at the deadline. With no screen, placeCopy just returns false. The origin itself should come from the shared cascadedWindowOrigin in update_dialog.h, probably the same rule the Windows side uses, fed the outer size and the screen's available geometry. I pass that geometry as right and bottom plus one, since the function probably expects an exclusive rectangle; that needs a check.

The instance number becomes an explicit constructor argument defaulting to 1, so existing tests that build a bare window still compile, and runMainDialog passes its number through.

The port lists switch from plain QComboBox to PortList. I expect that class to give the accessible name from the buddy label and the port as the value, but it still needs a look.

Tests should pin down that the picture's pixmap has a device-independent size equal to the largest square of the label, larger than 16. They should check that programPicture returns the requested devicePixelRatio at 1.0 and 2.0 from a source that isn't enlarged. For the port lists, they should check in both languages that each list's accessible name is its label and its value is the selected port, and that Execute, not Rescan, reports as the default button. The polling placement is timing-dependent under a real window manager, so I'd keep any test of it to the offscreen case and check only that the first show moves the window toward the computed origin.